Zipping a folder breaks when the caller's filters name both files and folders, for example QDir::Files | QDir::Dirs | QDir::Hidden. Files then land in the folder list and folders in the file list, and the zip either fails or comes out wrong. Any such filter should give the same archive as the default. Folder entries should also be written with the same encryption and compression settings as file entries, so an encrypted archive is uniform throughout.

In addFolderTree the caller's filters are OR-ed with QDir::AllDirs | QDir::NoDotAndDotDot for the subfolder pass and with QDir::Files for the file pass. If the caller already passes QDir::Files, the folder list also holds plain files, and each one is handed to addFolderTree as if it were a folder. If the caller passes QDir::Dirs, the file list also holds directories, and each one goes to addFileEntry. The cleanest fix is to keep the flag combination as it is and skip every entry whose isDir() does not match the pass: subfolders that are not directories, and files that are. I prefer this to stripping bits out of the caller's filters, because it still honours flags like Hidden and works whatever the caller adds. Symlinks to directories probably count as directories in both checks, which seems right.

Folder entries are currently opened with no password, method 0 and level 0. I want them to match file entries: the password when protection is Protection::Encrypted, Z_DEFLATED at level 9, raw -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY. The settings in addFileEntry still need a look to make sure they line up. The test should zip with QDir::Files | QDir::Dirs | QDir::Hidden and check that listEntries equals the usual expected list, in both recursive and flat runs.